On the first tool bar, the import and export buttons (Command5 indexes 3 and 10) cut off their captions, so users cannot read what the buttons do. Both captions should show in full inside their buttons, and the tool bar's shown controls should stay inside the bar without covering each other.

finishControl already adjusts some controls by name as they are built. It sets a point size of 8 on the TabStripOption buttons, and it turns on mouse tracking for each FrameTab. For Command5 it does nothing, so the import and export buttons keep their design caption and the default font, and the text is too wide for the button. I am adding a Command5 branch that checks the Index property. For 3 and 10 it sets the captions "Im port" and "Ex port" and drops the font to 8 points, the same as the tab strip buttons. I am not widening the buttons, because that would risk overlapping their neighbours on the bar.

While I am in buildDesign, I am removing the second setMouseTracking call on the FrameTab panels, since finishControl already makes it. The loop then only installs the event filter, and its comment says so. A test should check that each caption's advance fits SE_PushButtonContents and that the visible ToolBar1 children stay inside the bar without intersecting.